The script fuzzer sets up its interpreter by hand, registering a picked list of command groups and turning on the text log itself. That setup can drift from what the tests use for the script language. The fuzzer should share the tests' language setup, so it exercises the same commands.

Today the fuzzer entry point builds a Zerin on a FakePlatform and then calls registerPrintCommands, registerVariableCommands, registerBuiltInFunctions and registerDispatcherCommands one by one, and sets z.settings.textLog to true. Each new command group or setting has to be remembered here as well as in the tests, and the fuzzer can quietly fall behind. I want one place that defines the language surface for tests, and the fuzzer should call it. So I am moving that setup into a test-side helper, test::registerLanguageCommands in language_commands.h, and the harness calls only that. The four per-group headers are then no longer needed here. I keep the compiler header, because the fuzzer still compiles.

The helper probably should do everything the fuzzer did, including turning on the text log, or the fuzzed runs lose output. That still needs a look when I write it. The 3000-line budget and the setText feed stay as they are. I should also check that the fuzz target's build pulls in the helper's source. A test is not really the point here. What matters is that the fuzz target builds and links against the helper, and that a short script still runs under it.